Clicking a column header to sort a long result list makes every view lay out all of its rows again, even though sorting only reorders the rows and their number stays the same. In the details view that costs about 50 ms per million rows on every sort. When the selection is small, a sort should just repaint the views. The same rows must stay selected and the current row must follow its item. Large selections may keep the full relayout, but they must come out just as correct.

Today `applyOrder` treats every sort as a layout change. It emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, and in between it moves each index from `persistentIndexList()` to its row's new place. That keeps the selection and the current index right, because the selection model holds them as persistent indexes. The cost is that every attached view treats `layoutChanged` as "relayout everything". The row count never changes in a sort, so all that work only produces a repaint.

The cheaper path is to treat the sort as a change of contents. The model needs the views' shared `QItemSelectionModel`, which `CQVView::setResultModel` can hand it through `keepSelectionOf`. The model keeps it in a `QPointer`, so a destroyed selection model turns into null. In `applyOrderInPlace` I would first record the selected rows by key, then clear the selection. Next I move the persistent indexes as before, without the layout signals, and emit a new `reorderedInPlace` signal that the view connects to `viewport()->update()`. Finally I select the keys again at their new rows, merging neighbouring rows into single ranges so the selection stays compact. To share the moving step with the layout path, I would factor it into `reorderMovingPersistentIndexes`, which also returns each key's new display row. I rejected `dataChanged` over every row because the details view would look at each row, around 0.8 s per million.

Selecting again costs one range per run of neighbouring rows, so a huge scattered selection could cost more than the relayout it replaces. Above `kMostRowsReselected` (20000) selected rows I return false and fall back to the layout change. "Everything selected" is a special case, detected as a single range from row 0 to the last row. It needs no key list: I keep the two corner indexes pinned while everything else moves. That only works if the current index is not itself on the first or last cell, since pinning it would stop the current row from following its item. In that case I clear and select everything again. Other early exits are: no selection model, one belonging to another model, or no rows.

Edge cases I need to handle: an empty selection, where there is only a move and a repaint, and the current index. The current index is a persistent index, so moving the persistent indexes should carry it to its item's new row. I should also check that background sorts, which reach `applyOrder` through the queued result, take the same path.

Beyond the model, the header needs the new signal, the constant, the helpers and the `<QItemSelectionModel>` and `<QPointer>` includes. The view needs the connection, using `Qt::UniqueConnection` because `setResultModel` can run more than once.

The test should check, for several selections on 40 rows, that a sort changes the order, that the same names are selected afterwards, that the current row's name is unchanged, that `layoutChanged` never fires and that `reorderedInPlace` fires once. The selections are none, a run, scattered rows, all rows with the current row inside, and all rows with the current row on the first row. A second part should select `kMostRowsReselected + 100` rows out of 50 more than that, with the current row outside the selection. It should wait for `sorted` if the sort ran in the background, then expect exactly one `layoutChanged`, the same selected set and the same current item. The existing background-sort test should also assert that the current row follows its item.